Trusting a development certificate in the WebKitGTK engine is process-wide today. Once trustCertificateForHost has been called, every web view created after it accepts that certificate for that host, whoever made the view and whatever settings the engine factory was given. Nothing can be taken back, and tests leak trust into each other. The wanted outcome is that trust belongs to the engine configuration: the certificates a factory is built with apply only to the sessions of its web views. A view made without them must still reject the certificate. Anything that checks a certificate on a view's behalf, such as a POST sent in its place, must see the same trust as the view's session.

Today NetworkSessions.cpp keeps a function-local static vector of TrustedCertificate entries, each a GTlsCertificate and a host. trustCertificateForHost loads a PEM file and appends to it. networkSessionFor applies the whole list to every session it hands out, whether that is a fresh ephemeral session or WebKit's default one. isTrustedCertificate answers from the same global list. So trust is ambient state. It only grows, and it reaches every later view. The existing test calls trustCertificateForHost and then makes a view, and from then on every test in the process trusts localhost.

I want trust to be a value. The engine settings will carry a list of pem path and host pairs. The factory turns that list into one immutable CertificateTrust, shared by every engine it creates through a shared_ptr to const. CertificateTrust loads its files up front and throws std::invalid_argument when a file holds no certificate. That way a bad path fails once, when the factory is made, and not quietly on each view. The PEM loading becomes a small certificateFromFile helper, so the environment-reading code can check a file before naming it. trusts() and applyTo() then just walk the entries.

The catch is WebKit's default session. It is shared across all non-ephemeral views, so two factories with different trusts would both push their certificates into it. A session can't be made to forget an allowance, so the honest model is that a session trusts the union of everything it was created with. I attach that record to the session itself with g_object_set_qdata_full under a static quark, as a vector of shared trust pointers freed by the destroy notify. That keeps the record alive exactly as long as the session and needs no side table keyed on raw pointers. networkSessionFor applies a trust only the first time it is seen on that session, compared by pointer, so repeated views from one factory don't re-add allowances.

isTrustedCertificate becomes sessionTrusts(session, certificate, host), which reads the qdata. Code that sends a request in a view's place, probably the POST path that handles its own TLS errors, asks the view's session rather than a global. A session with no record trusts nothing extra.

Elsewhere: WebKitGtkEngine takes the ephemeral flag and the shared trust instead of EngineSettings. The factory lambda captures both. trustDevelopmentCertificateFromEnvironment turns into something that returns the certificates to put in the settings, and its callers need to be checked and updated. Any caller of isTrustedCertificate needs moving to sessionTrusts. Since the header now uses TrustedCertificate in its interface, it includes the engine header.

The test should pin down that a view made with localhost trusted loads and POSTs over HTTPS to localhost. The same server under another host name must still fail with -1202. A second view made afterwards without trust must fail both the load and the POST, which proves nothing leaked. Since every ephemeral session now holds a qdata record and certificates, a second test should check that making and releasing views leaves the open socket count where it was, so sessions are really freed.